The host window layer gives no way to open a help link in the desktop's browser. It also cannot keep the window painting while the caller waits on something like a firmware updater, and it cannot tell when the window first paints or which timers are running. The editor and its tests need all four.

Today the HostWindow interface offers Post, Raises and SaveSnapshot, and EventLoop offers only Run and Quit. The new Tunedeck editor runs a firmware updater and must wait for it without freezing the window. Today the only ways to wait are to block inside a handler or to re-enter Run, and neither keeps painting and timers going. I'll add a static EventLoop::ServeUntil that keeps processing events until a predicate answers true. In Qt that is a processEvents loop with WaitForMoreEvents. It is reentrant, so the editor probably has to defer device changes while it is busy. For help links I'll add a free OpenUrl that answers false when no handler takes the link. It is free rather than a window method because no window is needed.

For the tests and the demo I'll add WhenFirstPainted, which fires once from the surface's paint event and is then cleared. I'll also add RunningTimer, which returns a timer's interval, or 0 when that timer isn't running. For that the surface must record StartTimer and StopTimer calls. Tests should pin down three things: the first-paint callback fires only once, the poll timer reports its interval, and ServeUntil returns as soon as a posted call flips the flag.